The clock's cue output keeps both the sound server and the clock busy. It feeds a short buffer every few milliseconds, so neither one ever rests, even through long stretches of silence. Its recovery also depends on Qt's audio layer: it needs a connection kept alive on a lasting thread, and it watches for a stream that starves.

Wanted: a single stream that stays open, keeps an HDMI or Bluetooth receiver awake, and lets the server wake only seldom. A cue must still be heard the moment it is started. The output should wait for a server that is not up yet and reconnect however long the server is gone. It should play on the chosen sink, fall back to the default while that sink is missing, and return to the chosen sink when it comes back. It should also report which sinks exist.

AudioOutput currently wraps a QAudioSink that lives on its own QThread owned by SoundPlayer. A precise timer runs every 5 ms. Each tick it tops up a 20 ms buffer with output from a CueMixer, which SoundPlayer owns and passes in by reference. The mixer supplies cues or silence. Liveness is inferred from _lastTaken: isPlaying holds only while the stream took sound within five buffers. There are two watchdogs, one of 1500 ms for retries and one of 2500 ms for a lost stream. Device changes come through QMediaDevices, and the format is whatever the device accepts, so SoundPlayer re-decodes every cue when opened reports a new format.

The root problem is that a small buffer is what keeps latency low. Low latency therefore costs constant wakeups. Raising the buffer alone would make a cue wait behind everything already queued. What I want instead is to queue a long stretch of silence, queuedMilliseconds at 300, and let the server read it in large pieces. When a cue arrives, I write it over that queued silence at the server's read position, marginMilliseconds ahead. The server reads only aheadMilliseconds ahead of the room, so the cue is audible within about that long. QAudioSink gives me no way to seek into data already written, so I am going straight to PulseAudio's threaded mainloop. Its streams can write relative to the read position, and it gives me sink listing and subscription events as well. That also removes the need for the QThread: the mainloop is the output's thread, and the callbacks run on it with the lock held. That is why PulseCallbacks is a friend struct and why _ready and _volume stay atomic.

Writing over the past means the mixer has to step back. It has to re-mix from the read position over everything the server may still hold unplayed. So the mixer now lives inside AudioOutput, constructed with room for twice the queued length. Cues posted between writes wait in _posted until the next write places them.

The edge cases come from the connection itself. A context can fail at startup or drop later. In either case I drop the stream and context and arm a time event every reconnectMilliseconds, with no limit on attempts. A chosen sink may be absent, or the name may be empty. In that case placeStream uses the server default, and it moves back once the named sink is listed again. Sink events can arrive while a listing is still in flight. Rather than start overlapping queries, I set _listAgain and relist when the current listing ends, publishing the result via sinksChanged. A cue played with no stream open is dropped and play returns false, matching the existing choice not to let a cue come late. setSink and play are called from the GUI thread, so they must take the mainloop lock.

Other code changes follow. SoundPlayer holds the output by value, passes the stored device preference as the sink name, and calls play directly. It loses its thread, its destructor and the opened connection. Since the format is now a fixed 48 kHz stereo, cues are decoded once. CueDecoder::decode takes a plain Format instead of a QAudioFormat, so its Int16 check goes away. The preferences UI probably still lists QMediaDevices outputs, and that needs a look so it can use sinks() instead. The build needs libpulse.

For tests, the live server is hard to pin down, but the pieces around it are not. The tests should check that decode with a Format yields interleaved samples with the right channel count, and that it rejects zero channels or a zero rate. For the mixer, they should check that rewinding and re-mixing over already-written silence places a cue at the requested offset. Stepping back past the rewindable span should not corrupt state, and voices() should count a cue until it ends.